Restoring a backup has no limit on what the restore writes in total. Each entry is capped on its own at the largest backup size, but a small backup holding many highly compressed entries, or simply many entries, can fill the disk with several times that amount. A restore should write no more than a backup could really hold: a bounded number of files, and a total size tied to the backup's own size and never above the usual maximum. When an entry would go past either bound, it should not be written, the usual decompression error should be shown, and the restore should fail.

Today `Decompress` expands each entry into the temporary file's descriptor with a fixed cap of `kMaxBackupBytes`. For zlib entries the cap goes to `FdOutput`, and for imploded ones to `project::Explode`. `Restore` then loops `RestoreFileEntry` over the whole backup until `context.pos` reaches the end. Nothing carries over from one entry to the next, so the number of files and the total bytes written grow with whatever the backup lists. Three zlib entries of 100 MiB of zeros come from a few hundred KiB of input and each one passes the per-entry check.

The budget belongs in `BackupContext`, because that context already travels through every call to `RestoreFileEntry`. I add one count of bytes left and one count of entries left. `Restore` sets the byte budget to the smaller of `kMaxBackupBytes` and a fixed expansion factor times the backup's size. Deflate expands at most about 1032-fold and implode far less, so that factor does not reject honest backups. `Decompress` takes the limit as a parameter instead of reading the constant. It passes that limit to both `FdOutput` and `Explode` and reports how many bytes it actually wrote: `out.written` for zlib, `plain.size()` for implode. After a successful write I subtract that count. Subtracting only what was written, not the compressed size or a guess, keeps the count exact. It also cannot underflow, because the limit is never above what is left. Letting the existing limit in the writers do the rejection means an entry that would cross the budget fails as a normal decompression error. That fits what the task asks: the error text stays the same, and the temporary file is never committed.

The entry count is checked after the header parses, before any temporary file exists. When no entries are left I show `kDecompressFailed` and set a reason. One edge case matters: an entry that decompresses to zero bytes still uses up an entry, which is the reason a separate entry count exists at all. The limit for each entry is the smaller of `kMaxBackupBytes` and the bytes left. I need `<algorithm>` for `std::min`.

Tests should pin down both bounds. With one more entry than the maximum, the listing holds exactly the maximum number of files, the last one is missing, one decompress-failed box appears, and `Restore` returns 0. With three 100 MiB zero entries, A and B are restored at full size, C is absent, and the same box appears. Writing 256 MiB takes time, so the test should use /dev/shm when it exists.